The setup command-line tests are harder to read than they need to be. One test mixes several concerns: the clids file, which switches stay off when unset, and the elevation timing. The exact full-string test never shows what happens when there is no clids file. The related download-retry test also tracks writer sizes before each attempt, which is internal bookkeeping rather than the behaviour it is named for. I want each test to check one clear behaviour through what the setup process or the statistics actually receive, so a failure points straight at its cause.

Right now `DirectRun()` fills in `clids_path`, so the exact-string test in `PassesOwnSwitchesOnAndAddsWhatTheSetupNeeds` only covers a quoted `--clids-file="C:\Temp\clids.xml"`. The case that matters more, a direct run with no clids file, is checked only inside `OptionalSwitchesOnlyWhenSet`, with a `HasSwitch("clids-file")` call. That test also loops over three switch names to check they are absent, then rebuilds the command line with the elevation fields set and checks the presence and values of several switches.

I plan to drop `clids_path` from `DirectRun()` and set `ok_pressed_time = 1000` in the full-string test. The expected string then shows a bare `--clids-file` and `--ok-button-pressed-time=1000` in their sorted positions. The whole-string comparison already proves that `clids-searchband-file`, `show-uac-at-browser-start` and `install-start-time-no-uac` are absent when their inputs are unset, because any extra switch would break the equality. The separate absence loop is therefore redundant and can go. I'll also update the comment so it says the clids file is named even when there is none.

The remaining test becomes `PromptTimesAndUacModeArePassedOn`. It sets `elevation_mode = 2` and the four timestamps, then checks that `show-uac-at-browser-start` is present and that `install-start-time-no-uac` is `5000`. The ok-time value is already pinned by the full-string test, so I won't check it again here. The 5000 result comes from ok time 1000, elevation start 2000, download end 5000 and elevation done 9000. It exercises the rule that only the span in which a ready archive waited on the prompt is counted. `ElevationPromptDelayTest` covers that rule more directly, so this test only needs the one end-to-end value.

In the download test I'll remove the `sizes_before` vector, the `GetSize()` call in `DownloadFile`, and the `<algorithm>` include. The table-driven loop with `std::equal` becomes a `ReportedSizes(bytes_per_attempt)` helper. The helper opens the temp file in a scope, checks that `DownloadModule` returns 2, deletes the file and returns the `downloaded_size` values. What the test promises is the size reported for each failed attempt after the under-10 % reset, not the writer's state before each call. For 50 bytes all six reports must equal "0". For 500 bytes there must be six reports, and the first two must be "500" and "1000". That is the same prefix the old table compared.

One loss to note: the old code asserted `file.IsValid()` before using the handle, and the helper does not. If file creation fails, the `DownloadModule` expectation or the size checks should still fail loudly. What the tests must pin down is the exact switch string for a run with no clids file, the UAC-mode and prompt-delay switches, and the reported sizes of all six failed attempts at 50 bytes and of the first two at 500 bytes.